In the CANopen stack settings page, a number typed into a value cell can lie outside what the setting allows, and the page takes it anyway. The bad value is saved and only turns up later, if at all. The page should behave like the other settings pages. A value outside the setting's range is refused at the cell: the cell keeps its old value, a message names the field and its range, and saving stores the old value. Values inside the range, and cells with no defined range, are taken as typed.

Today buildSettingRows builds each row from a spec that has a table, a row, a key, a kind, a per-line flag and a written field. Text rows get a plain editable item and check rows get a checkbox widget. Nothing checks what is typed into a text cell. buildUsdoTab fills the USDO server and client connection count rows the same way, also with no check. The other settings forms are gaining a refuseOutOfRange call from BaseMainForm. It takes a view, a row, a column, an optional range and a function that gives the shown line. So this form should use that same path rather than checking on save, which would happen too late for the user to see which field was wrong.

Every call here targets column 1 and the current line, so I'll add a small private helper, checkRange(table, row, key). It passes ValueRanges::generalSetting(key) and a lambda that returns currentLine. The helper keeps the call short at each place it is used. Only Kind::Text rows get it, because a checkbox cell has no typed number. The USDO rows use the keys usdo_server_cnt and usdo_client_cnt on row 0 of tblServer and tblClient. refuseOutOfRange returns early when the range is null, so a key with no range entry stays free-form with no special handling from me. Passing the line as a lambda matters: currentLine changes when the user switches lines, and the message should name the line in view when the edit ends, not the line at build time.

A test should open this page on a new project and type, through the cell's delegate, a value outside, on, and inside a bound. It should check that the cell keeps its old value, that the message text names the range, and that cells with no range take any text.